In the prescription window, every labelled input box is built by hand in three or four steps: make the caption label in the Label8 array, make the line edit, colour them, and link caption to box. This repeats at each site and is easy to get half wrong. A single declarative row per captioned box is wanted, like the existing line rows.

Today each captioned box in PrescriptionWindow repeats the same sequence. It calls Label8.make with an index, place and text, then ui::make<QLineEdit> with a name and place, then optionally colours each part, and finally ui::setCaption. The search box also mixes paint and setTextColour calls. The header already has row structs like LineRow fed to a maker, so I follow that pattern. I add a plain aggregate holding the caption index, both places, the caption text, the box name and two Looks defaulting to empty, plus a templated maker.

The maker builds the caption first, then the box, so creation order, and probably tab and stacking order, stays as before. It defaults to QLineEdit but can take other box types, which matters because Text10 is a QPlainTextEdit, though it still uses a Label31 caption. The box name is a const char*, so I convert it with QString::fromLatin1. With empty Looks, applyLook should do nothing; that needs checking. A test should confirm that the label lands at the given index, that the box gets its object name, and that the buddy link is set.